Brush search results do not show which brushes are starred. The brush grid marks starred tips, but in the filtered results a starred brush looks like any other. Results should carry each brush's own star so the star can be shown there, and no other brush should appear starred.

Today `BrushFileView::paintCell` draws the star glyph inline for starred grid cells. That drawing is tied to the cell frame and the view's `mStarred` set. Search results come back from `searchBrushNames` as `LibraryBrush` entries. Those probably carry no star state yet, so a results view has nothing to draw from. I want the star known per result, keyed by file path plus brush position. A star belongs to one brush inside an abr, not to the whole file. I am also moving the star drawing into a reusable `paintStarMark` that takes a tile rect, ink and pixel size, so the results list can paint the same mark without copying the code.

The subtle case is a file holding several matching brushes. Only the starred position may report starred; its siblings in the same file must not, nor should brushes in other files. In the cataloguer test I star position 1 of `c.round` and search "round", expecting at least two hits. I then check that `starred` is true exactly when path and position both match. The screenshot driver stars one result in `files[1]` so the mark shows up in the rendered filter view.